Several skinned-control source files each keep their own private helpers for a rectangle's width and height. The up-down, progress and track bar files define them as Width and Height, and the media player file defines them as RectWidth and RectHeight. The copies do the same arithmetic but go by different names, so readers have to check each one. The copies should be folded into one shared pair of helpers that all skinned controls use. Drawing behaviour must not change.

Today the up-down skinner defines Width and Height in its anonymous namespace. It uses them to size the work bitmap in DrawControl, to centre the arrow glyph in DrawHalf, and to find the arrow's midpoint in DrawHalfPlain. The progress and track bar skinners carry identical copies. The media player has the same two functions named RectWidth and RectHeight. Each copy is just right minus left and bottom minus top. There is nothing wrong with the maths. The cost is the duplication and the mismatched names.

I'll put inline WidthOf and HeightOf in the skin namespace of the shared skinpaint header. Every skinned control can then include that header. I'm choosing new names over Width and Height because the names must not be confused with member functions like TBitmap's Width() and Height(), which are called right next to these helpers in DrawHalf and elsewhere. I make them inline because the header is included by several translation units. Each file then drops its local copies and switches its call sites over. The media player file also needs to start including skinpaint.h, which it doesn't do today. The other three files probably already include it, but I'll check.

There are no new edge cases, because the expressions are identical, including negative results for inverted rectangles. Existing rendering tests, if any, should pass unchanged. A small unit check that WidthOf and HeightOf return right−left and bottom−top is enough. The track bar's swap for a vertical channel, which compares width with height, is worth a quick visual check.